The main client window's implementation has grown to hold two features that have little to do with the rest of it. The first is the banner picture and rotating status-bar adverts, with their cache, timer and hover hint. The second is the update check and the new-version first-run sequence. Both make the class hard to read and change. I want each moved into its own unit that the window owns, with the same behaviour. Tests should still be able to reach the advert widgets, timer and rotation through the window. The bold Song font used here and by the toolbar should also come from a single place.

Right now the window does everything itself. It builds `img1` in the banner and keeps `mBannerMovie`. It creates `pnlStatusText` and `pnlButtomAdvContent` in the status bar and owns a `TPelkHintWindow` that the destructor deletes. It drives the 5000 ms `tmBottomAdv` timer through `advertTick`, and it tracks `mAdvertFolder`, `mCachedAdvertNo`, `mCachedAdvertPath` and `mAdvertsTaken` next to the `AdvertRotation`. Alongside that sit `StartUpdateStep` and the handlers for update available, failed, downloaded, first run and change-self result, plus `mNewExeFirstRun`, `mUpdateFailedEarly` and `mUpdateDlg`. A local `boldSong` helper builds the bold Song font, and the toolbar builds the same font by hand.

I'll split this into two helpers the window owns through `unique_ptr`, both created in the constructor's initializer list. The advert helper gets hooks the window calls at fixed points. It builds its banner into `pnlBanner` and its labels into the status bar's row. It checks the cache when the window is first shown, requests the picture after login, handles the two advert result messages, and stops its timer in `shutdownSession`. The message receiver lambdas simply forward to it. The adapter is passed by reference to `onTextResult` and `requestPicture` rather than stored, because the helper exists before `mNormalAdapter` is created in `FormCreate`.

The update helper is harder because its flow depends on the window's private parts. It needs `runModal`, `startLogin`, `mShutDown`, `mOptions.startProgram`, `shutdownSession` and `quitWith`. I could route all of that through callbacks or signals. That would add a lot of plumbing for a class that only ever serves this window, so I'll give it a reference to the window and declare it a friend. Since it gets `*this` during construction, it must only store the reference and not touch the window before `FormCreate` calls `start()`. `showEvent` still reads `mNewExeFirstRun`, now on the helper, and schedules `onNewVersionFirstRun` with a zero-delay single shot as before. The handling of the downloaded program should move over unaltered, including its check before launch and its failure path.

A few edge cases need care. The status bar's row order matters: the text label and the advert label go in first, then `pnlLogo`, and a chat note is expected directly after `pnlButtomAdvContent`. So `buildStatusPart` must add its widgets to the given row in the old order. The hover behaviour has to come along intact. Entering stops the timer and shows the full text above the bar; leaving restarts the timer and hides the hint. The hint is now owned by the helper, so the window's destructor drops its `delete mHint`. I still need to check that the helper's teardown doesn't touch labels already destroyed with the central widget. The text-result logic that shows only the newest reply's adverts, and keeps the old ones when a reply is empty, must keep its `mAdvertsTaken` bookkeeping.

Other files need updates too. The header loses the advert and update members and methods, gains the two accessors `adverts()` and `updates()`, and adds forward declarations. `boldSong` moves to a shared fonts header that the toolbar also uses for its "发 布" button, which replaces its hand-built font. Tests that used `advertRotation()`, `advertTimer()`, `advertTick()`, `openCurrentAdvert()`, `openBannerLink()` or `pnlButtomAdvContent` on the window now go through `adverts()`. Tests of the update dialogs probably need a similar look for `updateDialog()`.

The tests should pin down that the rotation timer is active after login with a 5000 interval. The bottom label must stay plain text and cycle through the adverts in order. Clicks should open only web links, adding `http://` to bare addresses, and the banner link should resolve the same way. Hovering should pause and resume the timer, and the chat note should sit right after the advert label in the status row.